The op-semantics test checks every operator against the reference only in the default fp32 lowering, in fp32 with direct convolution only, and in bf16 where the CPU supports it. The fp32 path that rewrites a convolution of a channel concatenation into a sum of per-part convolutions is never exercised. In the real model that path only fires on the largest concatenation, so the test graphs never reach it. The test should run that lowering on every concatenation and compare it to the reference at the same fp32 tolerance.

Today each variant in EveryOpMatchesTheReference carries a bare `winograd` bool, which the test feeds into `{.lowering = {.winograd = winograd}}` when it calls OnnxNetwork::load. LoweringOptions now also has `splitConcatBytes`. Its default is 64 MiB, and only concatenations at least that large get split. The small test graphs are far under that threshold, so the split path is never taken. That path is not trivial: it chains the partial sums through the sum post-op, and the last part may absorb a following Relu after the residual. It deserves an fp32 check against the reference. The simplest fix is to store a whole LoweringOptions in each variant instead of the bool. That way "fp32" uses the defaults, "direct only" sets `.winograd = false`, and a new "fp32, concatenations split" variant sets `.splitConcatBytes = 0`, which splits every concatenation.

The split is applied only when precision is fp32, because in bf16 each partial sum would be rounded between parts. So the bf16 variant keeps default options, and I add no split bf16 variant. The new variant uses the same 1e-4 tolerance as the other fp32 variants. Summing the per-part convolutions should probably match the unsplit result to within float reassociation error. The variants still load with no weight cache. Since the cache key now includes `split=`, the split and unsplit variants would not collide there anyway.